Theme discovery against the local Ollama server uses one timeout for everything. When the model still has to be loaded, a cold start can use up the whole budget before the prompt even runs, so the request times out. The UI also cannot tell the researcher that loading is done and the model is now working. Loading and prompting should each get their own time limit, and callers should be told when the model is ready.

Right now OllamaThemeDiscoveryProvider holds a single requestTimeout. The requestThemes coroutine hands it straight to OllamaClient::generate, so one limit covers both loading the model into memory and answering the prompt. Loading a model can take much longer than a short prompt. Raising requestTimeout to fit a cold load would make a stuck prompt wait far too long, which is why I want two budgets. I will add a loadTimeout member that defaults to OllamaClient::kLoadTimeout, placed after requestTimeout in the constructor so current callers keep compiling. The coroutine will first await OllamaClient::loadModel under loadTimeout, then run generate under requestTimeout. The code-suggestion provider gets the same treatment, so the two stay symmetrical.

Between the two steps I call an optional std::function<void()> onModelLoaded. It defaults to empty and is called only when set, so a caller can switch its status from "loading" to "thinking". That requires including <functional>. I will now copy the whole provider into the coroutine instead of its separate fields, because the provider may be a temporary. An empty sample must still return at once, with no load and no callback. Tests should check that order, that each timeout is applied to its own phase, that cancellation during loading throws CancellationError without calling the callback, and that the empty-sample path makes no request.